The simulator's control API cannot create orders, so tests have to rely on whatever the demo data already holds. Tests need to add an order to the running simulator's store at runtime by POSTing a JSON order to the control endpoint `/__sim/orders`, and they should get a proper error back when the body is invalid.

`answerControl` already routes several `/__sim` paths. Faults can be cleared with DELETE, and GET on `/__sim/requests` returns the request log, but nothing changes the order data in `store_`. I'll add a POST branch for `/__sim/orders`. It reuses the same guard the rest of the server probably applies to JSON bodies: `nestedDeeperThan(body, maxJsonDepth)` rejects deeply nested input before parsing, and `json::parse` runs without exceptions. Only an object goes on to the new `addOrder(*store_, parsed)`. A bad parse, an array, a scalar or an over-deep body all fall back to a 400 with the usual `envelope("ERROR_PARAM", "参数错误")`.

The order logic goes into a separate ControlOrders unit that returns a `ControlReply` holding a status and a body. That keeps field validation and store mutation out of this long dispatch function and lets it be unit-tested without HTTP. The new header must be included, and the new source file probably needs adding to the build. Tests should pin down three things: a valid order lands in the store and is visible afterwards, a non-object body and malformed JSON each give 400 ERROR_PARAM, and over-deep nesting is rejected rather than parsed.